When a start of the program finds the single-instance lock and cannot take it, and cannot reach a running program either, it ends with no word to the user. This happens, for example, when a folder with files sits where the lock belongs, or when a holder of the lock does not answer. Such a start should say why and what to do. The message should be in the program's language, in a message box, on the standard error and in the error log. It should end with exit code 1. A later start that reaches the running instance should still end quietly with 0.

The guard's TryAcquire now returns a plain bool, so the caller cannot tell the cases apart. It cannot distinguish a lock held by a live run from one it could not take for some other reason. When it gets false, the caller tries NotifyRunningInstance, and if that fails the process simply stops. I am changing TryAcquire to fill a LockRefusal that comes from lock_file.h. The decision then moves into one free function, HoldSingleInstance, which runs before the program is composed. It returns true when this start runs. It returns false with exitCode 0 when the lock is Held and the running instance was notified.

In every other case the function builds the message. It starts with string 25906. For a Held lock whose holder did not answer, it adds 25907 with the lock path. For any other refusal it adds LockRefusalText, so the reason and its remedy are worded in one place and shared with the restore path. The message goes to the error log, then to stderr, then into a box.

The box needs some care, because the program is not composed yet. No translations are loaded and no dialog handler is installed. So I call LoadQtTranslations(LanguageID) to get the buttons in the program's language. I use a local WidgetDialogHandler titled ProgramTitle unless the caller passes its own handler, which tests need for scripting. I restore the previous handler afterwards.

The test has to pin down the stale-lock cases. A read-only lock of another user, an empty folder and a dangling link are taken over. A folder with a file in it, and a live holder that does not answer, each get the right text and exit code 1. The main entry point probably still needs to call the new function.